Some test sources and the code around them have drifted from the project's formatting style. Hand-wrapped calls break earlier than they need to, some lines run past the column limit, and some continuation lines are indented by eye instead of the way the formatter would do it. As a result, running the project's formatter over these files produces changes, so every later edit carries unrelated whitespace churn. The sources should be exactly what the formatter produces, with no change in behaviour, so that formatting checks pass and future reviews show only real changes.

In the USB session test, the `get` lambda inside `Api`'s loading code is written on a single line, and that line is longer than the style allows. The two `api_.emRequest` calls that read the vendor and name attributes are wrapped by hand, with `1000` on a line of its own, even though the whole argument list probably fits within the limit. The continuation of the `dir_` path in `UsbSessionTest::Start` is one column off from where the formatter places it. It should line up with the first operand inside the parenthesised string expression. None of this affects behaviour. The problem is that these lines are not what the formatter produces.

I will fix this by running the project's formatter, not by adjusting lines by hand. Hand edits would likely drift again and would not match the tool's choices about where to break. For example, the formatter moves the lambda body onto its own line, keeps `0u)` on the following line, and pulls `1000` back onto the call line. The same run touches other files too: the registry tests, the server device upload and download code, the parameter editor test, the adapter tests and the demo network file test. Their long calls are rewrapped, and a stray blank line after `namespace {` is dropped. I still need to check any other files the formatter rewrites, and make sure none of its changes alters a string literal or a macro's meaning.

Because only whitespace and line breaks change, the existing tests are the check. The session test should still get a reply length of 2 with vendor 1250 and the name "ND-VF400 AC Drive". A second run of the formatter should leave every file unchanged, which is the property worth pinning down.